read-clipboard and write-clipboard currently fail with a not-done error on this platform. They should work: reading returns the clipboard text, and writing sets it and reports success. Scripts that use the clipboard need this. Without a display, a value written should read back unchanged.

Today r_read_clipboard and r_write_clipboard just fire Err::internal_not_done, because no clipboard service was built. I mean to wire them to a host clipboard layer in the io/host area, next to os_env and simple_io. The read side follows the same pattern as r_write_stdout. I record g_stack.top as a mark, take the pushed value from the service, reset the stack to the mark, and store the value in stack_result(). Anything the service leaves on the data stack is then dropped. The write side passes stack_arg(0) to the service and turns its result into a logic value with set_logic.

Edge cases belong to the service, and the test should pin them down with DISPLAY and WAYLAND_DISPLAY unset. A string with LF line ends must round-trip exactly. Writing none must make the next read return none. Writing an integer must raise script_invalid_arg. The old ClipboardIsNotBuilt test has to be replaced.